Creating a study session reads the note by first building a full Note result through the generic single-row helper, then copying from it. I want the note read directly from its row on the connection's worker, with the same behaviour when the note is missing. The aim is to avoid the extra intermediate result and copy.

Today the unit of work in create_study_session calls db.execute with note_select_by_id_sql and passes the result to the_only_row<Note> with note_from_row. That materialises the whole result set and then wraps the Note in a Result, only for me to read note->text and note->title from it. The runner can visit rows, so I can fill a local Note from a RowVisitor and skip the intermediate result. note_from_row probably needs to take a ColumnPositions so it can resolve columns from the row view. That signature, and any other callers of it, still need a look.

The visitor sets a found flag and decodes into the local note. If no row comes back I return an Error built from no_rows_text. The intent is that this matches what the_only_row reports, and that should be confirmed. Errors from visit_rows and from decoding propagate unchanged. the_only_row probably also rejects a second row, and the visitor does not. Since the query selects by id, I accept that. A test should cover a missing id giving the no-rows error and a normal note producing cards and the dated title.